The dict-walking code has its own private copies of two type checks. One is the exact-type "Argument ... has incorrect type" parameter check. The other is the "Expected dict, got ..." result check. Both already exist in the shared helpers. The copies can drift in wording or strictness. These paths should use the same checks as the rest of the module, so errors stay consistent everywhere.

PairWalk descends into any value that passes PyDict_Check. Before pushing a frame it calls the local check_dict_arg. That function accepts only an exact dict. For anything else, including a dict subclass, it sets a TypeError naming argument 'd' and returns false, so the walker can call fail() instead of throwing. That is the same message as the shared check_arg, but check_arg raises, and the walker works in a return-code style. So I am splitting the shared check into a non-throwing part that sets the error and returns false, with check_arg layered on top of it. The walker then calls that part with &PyDict_Type and "d", and the local copy goes away.

pair2dict is a throwing context. There a non-None step that is not an exact dict raises its own "Expected %s, got %.200s" TypeError. I am replacing that with check_result(next, &PyDict_Type). I still need to confirm that check_result does an exact-type test and produces the text I expect. None must still pass through to end the walk.

Tests should cover a few cases. A dict subclass nested as a branch should give the same TypeError as passing a subclass to the call directly. A non-dict step in pair2dict should raise check_result's message. A None step should still terminate the walk normally.